Directory listing is repeated all over the code: each caller walks a folder with its own error_code loop, and they differ in how they handle errors. I want a single shared way to list a folder's entries, so every caller behaves the same and carries less boilerplate.

In find_leftover_tools, the notes folder is walked with a raw fs::directory_iterator and an error_code. A failure to open the folder, or a failure partway through, just ends the loop without a word. The same pattern shows up in the patch, addon, backup, crash, MPQ and file-utility listings, and in remove_stale_entries. walk_folder differs: it reports errors, but with its own message formatting. I'll add a platform::read_folder that collects the entry paths and returns a Result. Callers that want best-effort behaviour can use value_or with an empty vector. walk_folder can keep reporting the error, prefixed with the folder name.

This also means reading the whole folder before acting on it. That suits remove_stale_entries, which already gathered entries first so it could remove them afterwards. Where callers used directory_entry's cached queries (is_regular_file, last_write_time, file_size), they now call the fs:: free functions on the path. That may cost an extra stat, but the error_code handling stays the same. One difference: an error mid-iteration now drops the entries gathered so far, since the result is an error, not a partial list. A test should cover a missing notes folder, which should give no leftovers, and check that notes are still matched by name and pid.